Opening a configuration file that is actually a folder, or that is extremely large, fails with only a bare "could not read the file" message, or worse, tries to load the whole thing. Configuration files should be refused unless they are regular files within a size limit. When a file is refused, the error should say why, for example that it is a folder or that it exceeds the maximum size. Callers in both the GUI and the command-line loader should show that same explanation.

Right now loadConfigurationFile calls loadTextLines(path) and only learns whether it got lines. On failure the OpenedFile stays Unreadable, and every caller builds its own message. DocumentCommands::open uses a ternary over the result, and loadWorkspace has a switch that prints unreadableFileMessage(path) or unknownFormatMessage(). Nothing says why the read failed, and nothing bounds the size. I'll pass kMaxConfigurationBytes and an out-string to loadTextLines and keep the reason in a new problem field on OpenedFile. Then unreadableFileMessage gets an optional problem that it appends on its own line only when it is non-empty. A missing file therefore keeps today's text, and the default argument leaves other callers unchanged.

To stop each caller from picking the message again, I'll add notOpenedMessage(file, path). It returns unknownFormatMessage for VersionRefused and otherwise the unreadable message with the reason. Both callers collapse to a single call. A test should open a folder and a sparse file one byte over kMaxConfigurationBytes, and check the full message text, the title, the Error icon, and that the session stays closed.